The conversion error test in ErrorsCarryTheRunTimeText is harder to read and diagnose than it needs to be. When a case fails, the output is split across separate number, source and description checks, or a bare "not raised" message. Rework it so each case states the full expected error as one line. A failure should then show the whole expected-versus-actual error at a glance, including when nothing was thrown.

Right now each case in ErrorsCarryTheRunTimeText is a small struct holding the call, an expected number and a description text. The loop invokes the call and, inside the catch, checks Number(), Source() against "CRVAnchor", and Description() with three separate EXPECT_EQs. If the call doesn't throw, it adds a failure naming only the text. So when a mismatch happens, the report is scattered. The source expectation is also hard-coded in the loop instead of living with each case. I'd rather fold everything into one rendered string: number, space, source, colon, description. Then each case is just a call plus one expected line such as "13 CRVAnchor: Type mismatch".

I start `got` as "not raised" and overwrite it in the catch with the formatted ComError. One EXPECT_EQ after the try then covers both the wrong-error and no-throw paths, and gtest prints both sides in full. A std::pair with structured bindings is enough, so the anonymous struct can go. One edge: an exception that isn't a ComError still escapes the loop, as it does today. The three cases and their codes (13, 6, 94) stay the same. Only the way they are expressed and compared changes.